Saving with the file's line ends kept still changes layout the user never touched, in two cases. When an attribute of a start tag that spans several lines is edited, added or removed, the tag is written back on one line with single spaces. A UTF-16 source loses its line ends and white space almost everywhere: in layout between elements, inside end tags and in the DOCTYPE. With line ends kept, only the edit should differ from the source. A multi-line tag should keep its breaks and indentation, and a UTF-16 file, in either byte order, should keep each line end as it was, mixed ones included.

The keep-line-ends path already works for byte-oriented sources, but it gives up on wide ones. CopiedLayout returns false when wide_ is set, and so does the layout at a parent's end in LayoutAtEnd. EndTag copies the source's end tag only when the source is not wide, and the DOCTYPE is copied from source under the same condition. A UTF-16 file therefore gets generated layout and generated end tags, and its CR, CR LF and LF become whatever the default is. StartTag has a separate problem: it always writes a single space before each attribute and nothing before ">" or "/>", so a rewritten start tag loses any multi-line layout.

For the wide case I want to stop treating source bytes as characters. White space is ASCII in every form the source can take, so CopiedLayout can step through the range one code unit at a time (two bytes when wide) using SourceChar. It rejects anything that is not space, tab, CR or LF, and collects the characters into an ASCII string. That string then goes out through a small Raw helper, which flushes and appends it unconverted, instead of through CopySource. The collected string is already the ASCII that the UTF-8 output needs, with no UTF-16 bytes left to transcode. Finding the end tag by rfind('<') on raw bytes is also wrong for UTF-16. So I'll add SourceEndTag, which walks back one unit at a time from the element's end and returns the position of "</", or npos when the element closed with "/>" or has no source. LayoutAtEnd and EndTag can both use it. It also adds the check that the '<' found really opens an end tag, which LayoutAtEnd lacked. EndTag should still copy a wide source's end tag only when line ends are kept, so output without kept line ends does not change.

For the DOCTYPE, the builder has to record a source range in the wide forms as well, at twice the body offset. That lets Run copy it whenever line ends are kept. CopySource over a wide range has to transcode correctly for this, and I still need to check that it does.

For start tags, copying the whole source tag is not an option once an attribute has changed. What I need is the white space itself. SourceTagSpace decodes the source start tag up to SourceTagEnd, through WideCharset or charset_, and returns empty on a CharsetError. It scans past the name, then records the white space before each attribute under that attribute's UTF-8 name, skipping each quoted value by its own quote character. The white space before "/" or ">" becomes the tail. A missing quote gives an empty result, which falls back to today's output. StartTag looks each attribute up by qname: a sourced attribute gets its original white space, and a new one gets a single space. A removed attribute's leading space simply disappears, so the next attribute keeps its own. The tail goes out after the last attribute. If the tag went from "/>" to having content, an empty tail keeps it "a=\"1\">".

Matching by name is a linear search. That is fine for the few attributes a tag has, and it avoids relying on attribute order surviving edits.

Tests should cover a CR LF multi-line tag with one attribute set, where a single-quoted value comes out double-quoted but the indentation stays. They should also cover removing one attribute while adding another, and giving a self-closed multi-line tag some content. On the UTF-16 side, both byte orders should be tried with three sources: plain CR LF, a mixed file with a DOCTYPE and a lone CR before the root's end tag, and a multi-line tag where a non-ASCII value is set. Every saved output should read back as the same document.